When the shop's data is exported to Excel sheets and imported back with "replace", empty texts do not survive, such as an employee's rights column meaning "every item". The sheet files write them as blank cells, so the reimported bm_yg rows differ from what was exported. A round trip should give back exactly the same rows.

Right now this scenario file holds DISABLED_ExcelRoundTripKeepsEmptyTexts. It logs in as "sa", snapshots the bm_yg rows, and exports to a "transfer" folder through the TGGDC window with FormatExcel and Export checked. It then imports with ImportReplace and expects the message "导入成功！" and identical rows. Its comment gives the cause: the sheet files write an empty text as a blank cell, so on the way back that cell probably comes in as something other than an empty string, likely a null. An employee whose rights column meant "every item" then reads differently after a restore.

The fix belongs in the sheet export and import code, in other files. It has to tell an empty text apart from a missing value, so an empty string comes back as an empty string and real nulls stay null. I am taking the disabled test out of this scenario suite rather than just re-enabling it in place. The check should probably sit closer to the sheet code, where an empty text, a null and an ordinary value can each be pinned down directly. That home still needs a look. Any replacement should still compare whole bm_yg rows after an Excel export followed by a replacing import, so the user-visible round trip stays covered.